Several components each start and stop their own background threads with raw std::thread. Each one repeats the same joinable-check-and-join teardown, and each works out the core count in its own way. The parallel decoder should stop managing its threads one by one. It should share a single way of starting, joining and sizing worker threads with the other components, so that shutdown behaves the same everywhere.

Right now TParallelDecoder sizes its pool from std::max(1u, std::thread::hardware_concurrency()), capped at kMostWorkers. It keeps a std::thread inside each TWorker and, in the destructor, walks FWorkers and joins every joinable one. The file writer, block writer, AES authenticator and key-ahead all repeat this pattern in small variations. So I'm moving the pattern into one support class that has Start, Join, Count, Started and Cores. It's a plain owner of a vector of std::thread, not a thread pool. A full pool would change how each component schedules its work, and all I want is uniform ownership.

In the decoder, TWorker loses its Thread member, and FThreads is declared after FWorkers. The constructor's catch of std::system_error still has to work. If Start throws, emplace_back leaves nothing behind, so the workers that were already started remain and get joined later. The destructor must still set Abandon and notify before calling Join. A test should construct a decoder and destroy it while entries are still pending, and confirm that every thread is joined.